Saving a file fails outright when one record's body stored in the file can no longer be read. The user then cannot save any of their other edits. The wish is for an option where such a damaged body does not block the save. It should be carried over into the new file exactly as it was stored, and the caller should learn which records were affected. The rest of the file then stays saveable, and the damaged part is neither lost nor made worse.

Each record kind now writes itself in one piece. qf6_Reference::Write and qf6_Instruction::Write call WriteHead, add their own fields (only Reference has any), then call WriteTail. WriteTail writes the origin fields, the change mask and the values, closes the header with frame::write_frame, and then writes the body through WriteResources. Because the header and body writes are tied together, the container writer cannot emit a record's header and then substitute the body frame copied raw from the source file. Writing the body forces it to load, and a body that does not load fails the whole save.

I want a public WriteHeaderFrame that builds the full header frame on its own, description through values. The base class's Write then becomes WriteHeaderFrame followed by WriteResources. The fields that differ between subclasses move into a virtual WriteOwnFields hook that defaults to empty. Reference overrides it with its separateGroup, fixedOrder, the two zero bytes, subNumbering and subNumberStyle. Instruction needs no override, so both subclass Write overrides go away. I prefer this to making WriteTail public and splitting it, because callers would then still have to thread a half-built header stream through by hand. qf6_Question gets the same split into WriteHeaderFrame and body.WriteRecord. The container writer can then call WriteHeaderFrame followed by copy_body_frame for any body that fails to load.

The byte layout must not change. The header must still hold description, title, own fields, origin id, origin file name, origin number, the mask and the values, in that order. Tests should check that a Reference and an Instruction saved normally produce the same bytes as before. They should also check that a file with an unreadable body saves when damaged bodies are to be kept, and that the record is reported by kind and index from 1. Finally, a body frame whose length runs past the file's end should be copied with no payload.